When two runs start against the same log file, each one writes over what the other is still writing, and the log comes out garbled. A run needs a way to see that another run already holds the log, so that it does not clobber it.

Today this header offers file helpers such as ReadFirstLine and ReplaceFile, which writes a file so it ends up holding either the old or the new text. Nothing, though, says who may write a file. So two concurrent runs both open the log and interleave or overwrite each other. I want an exclusive hold on the file that other processes can see, and also other holds within the same process. It has to make the file when it is missing and leave its text untouched, because the log writer still owns the contents. I am making a small non-copyable class that keeps an fd and releases the hold in its destructor. This way an early return or an exception cannot leave the log claimed.

Claim returns three outcomes rather than a bool. Held means another claim has the file. Failed covers an open error, such as a missing folder or a folder sitting at that path. Callers probably treat those two differently. Claim also drops any earlier hold first, so calling it again just moves the hold. The lock primitive matters here. Plain fcntl record locks are per-process, and closing any fd to the file drops them, so a second claim in the same process would not see the first. I probably need per-open-file locks, either OFD locks or flock. The caller that opens the log still needs wiring. Tests should pin down a second claim in the same process getting Held, that claim succeeding after Release or after the object is destroyed, existing text surviving a claim, and a directory path giving Failed.